When an RFC call fails, the failure text (including any exception name returned by the remote system) goes into the output document exactly as it came. In XML mode a stray "&", "<" or control character in that text makes the whole document unreadable for the monitoring host. The text needs to be written like any other text in the document, without being escaped twice.

Right now AppendCallFailure appends the fixed error strings, and for code 2 the raw exception text, straight onto state.OutputDocument. Elsewhere, channel labels, units and values now go through AppendText, which escapes in XML mode and passes other modes through LineText. The exception name comes from the remote system, so it can hold anything. The catch is the two run modes. In a global run the message stays in the document in place of that system's channels, so it should go through AppendText. In a single run the document is later replaced by the error document. WriteErrorDocument already escapes its message, so escaping here as well would turn "&" into "&amp;amp;".

So I first build the message as a string in a small helper, CallFailureMessage, using Concat for the exception case. Then I branch on state.GlobalMode and either call AppendText or append it raw. Tests should check three things. A global-mode XML run with an exception containing "<" or "&" produces escaped, well-formed output. A single run produces the error document with the text escaped exactly once. The fixed messages for codes 1, 3 and the default case are unchanged.